The production report is hard to read where supervisors use it. When the same reference and length come from two different orders, they show as two rows that look the same. Totals appear in centimetres. Numbers follow the PC's locale, not Spanish notation. The status reads "1 piezas en 1 filas." One piece that is metres off squeezes the whole deviation chart flat. Large ranges show only each group's extremes. On a 1024 × 768 screen the export buttons can fall out of view. The report should tell orders apart, read in Spanish on any PC, keep the chart readable and fit small screens.

Today the row table has six columns: Referencia, Objetivo, Piezas, Total medido (cm), Desviación media and Desviación máxima. Numbers come out through whatever QLocale is the default. The test sets the C locale so it can read them. The status line always uses the plural nouns. Up to kMaxPoints the chart plots every piece; beyond that it plots each group's extremes. Its deviation axis stretches to every piece. The window opens at 1240 × 820, and the export buttons sit at the end of the range bar, which also holds a station box that can grow with a long name.

The rows are keyed by workbook, reference and target, so two orders that share reference and target show as identical-looking lines. The workbook path is already in the journal. I add a Libro column after Referencia that shows only the file name. The journal can hold Windows or Unix paths, so WorkbookName cuts at the last slash or backslash. Total medido becomes metres to the centimetre, so 2001 cm reads 20,01. For formatting I write SpanishNumber myself instead of relying on a Spanish QLocale. Supervisors write 1500 without a separator but 10.500 with one, and QLocale groups from four digits. A rounded -0,00 must also lose its sign. Counted takes care of "1 fila" against "2 filas". CSV exports get the same comma text. The .xls keeps real numbers, 20.01 and 67504.08. RowCell, RowCaptions and the column widths hint in the window each need a look for the new column order.

The chart problem comes from the axis following the outliers. A piece 1000 cm short next to a bulk spread of -9..13 leaves the bulk as a thin line. I could clip silently, but then the far value is lost. Instead the axis covers the bulk and zero, stays no wider than about 100 cm, and draws far pieces at its edge. Each far piece is kept as a BeyondMark with its true deviation so the chart can label it. For large ranges, drawing both extremes per group makes a solid block from lowest to highest. Each group becomes a median point, plus an area band over its middle pieces (the Spread series, hidden below the limit), plus an Extremes scatter of real pieces at their own x. Using pairs means half as many medians as kMaxPoints while the extremes reach kMaxPoints.

Edge cases: zero pieces and a single piece must still give an axis that holds zero and a sensible span. Groups that contain a far piece may have a band reaching outside the bulk. Beyond must be empty when no piece lies off the axis. Tick counts should stay at 12 or fewer.

For the screen, I drop the fixed resize and move the exports to a row at the bottom beside the status. I cap the station box at 280 pixels and lower the chart's minimum height to 180. Splitter stretch favours the chart a little. The header include order and comment alignment get tidied along the way.

The tests run under an English locale to prove the Spanish output doesn't depend on it. They cover the new columns and values in the table, the CSV and the .xls, and the singular status wording. The chart test checks every size: the points equal the clamped deviations, the band contains each median, the bands are about as wide as the spread on 100000 pieces, the median line is calm, and the far dots sit at the axis edges with Beyond holding their real values. A new test opens the window at 1024 × 768 with a long station name and checks that every control is visible and inside the window. It also checks two P-100 rows told apart by workbook and one piece marked beyond the axis at -1000.